The checks the main window runs before a conversion starts live only inside the window code. They cover a zero width or height when resizing is on, a watermark font that won't load, and a watermark picture that is missing or empty. Any other front end that starts a run has to repeat them and can drift out of step. I want these checks to come from one shared place in the engine. The window should still show the same messages for the same problems, stop or refuse exactly as it does today, and hand the loaded watermark font on to the batch.

Today `MainWindow::StartConversion` checks the output folder and then checks the settings itself. When `doImageResize` is set, a zero `imageWidth` or `imageHeight` goes through `checks.Stop` with "Invalid width" or "Invalid height". For a text watermark it calls `LoadWatermarkFont` and uses `checks.Refuse` with "Invalid watermark font" and the font name if that fails. For a picture watermark it refuses "Empty watermark image" when the path is empty, and "Invalid watermark image" with the path when `FileSize` is not positive. The loaded font stays in a local `unique_ptr` and goes into `BatchSetup`. None of this can be reused, because it is tangled with how the window reports problems.

I will call the engine's shared check, `CheckRunSettings`, with the settings, `run.outputFormat` and `m_catalogue`. I pass `ValueChecks::Off` because the window has never checked values. The result carries an optional refusal and owns the watermark font, so `BatchSetup` takes `check.watermarkFont.get()` and the font lives as long as the run. One thing needs a look: I pass `m_process.settings` while the rest of the function uses a local `settings`. I believe that local refers to the same object, but I have to confirm it.

To turn a refusal back into window text I could write a switch, but a small table is easier to read and extend. Each row holds the refusal, its "Msg" key, whether it stops the run (the width and height rows, which go through `Stop`) or is only refused, and an optional pointer to the `Watermark` member whose value fills the message. `ShowRefusal` looks up the row and calls `Stop` or `Refuse` with that text. A refusal with no row shows nothing, but the function still returns. With value checks off, only these five refusals should ever reach it, and the comment on the table says so.

One behaviour needs care. The present width and height test returns only when `checks.Stop` yields false. The new path always returns after a refusal, so I need to check what `Stop` returns. If it can return true, this is a real change. The shared check must also test in the same order as today (width, then height, then font or picture), or a different message would show first. The font must only be loaded when the watermark is text, and resizing off must skip the size checks.

Tests should cover each refusal: its key, whether it stops or refuses, and the subject text (the font name or image path, empty otherwise). They should check that a valid text watermark still reaches `BatchSetup` with a non-null font. They should also check that a zero width with resizing off, or a bad image path with a text watermark, does not block the run.